The document window's menu bar falls out of step with the real state of several modes. Automatic calculation, exclusive mode and the two side-window toggles can show the wrong tick. "Marcar como terminada" is offered even when there is no current phase. The menus should show the true state, and that command should be greyed out when it cannot apply. "Consejos y actualizaciones" should be split so that updates actually open.

Today venDOC::actualiza enables menu items by level, but it never sets the checkmarks for modes such as 8330, 9322, 9501 and 9502. The comment I plan to keep says why this matters: their pop-ups are not announced to the window, so nothing refreshes them lazily. I'll mark them explicitly from the document and from the ini state whenever actualiza runs. In the 9501/9502 handler I'll also set the mark right after writing the toggled value, so the tick follows the click without waiting for a full update. Item 8800 needs edit mode and a non-zero fase_actual(). I'll skip setting it in visor mode so that mode's own restrictions stand. I'm splitting 9913 out of the pending range into its own handler that calls abre_actualizacion(-1) on m_principal, guarded against null.

The level test now breaks, because 8800 no longer follows the plain "enabled iff level allows" rule. I'll exempt 8800 from the generic walk and assert it directly. At level 0 on a freshly opened project it should be disabled, which probably holds because there is no current phase. That pins down the extra condition.